The pack writer puts bare numbers in front of every value it emits. An integer gets a 4, booleans get 8 or 9, strings get 6 or 12, byte blocks get 10, a collection gets 14, each item gets 1, and ends get 0. Nobody can read those without the format table beside them, and nothing ties them to the values the reader expects. The writer should express these tags by name, from one shared definition that the reader also uses. The bytes it produces must stay exactly as they are, so packs written before and after remain identical.

Today TWriter's property helpers and the two pack builders, WriteImagePack and WriteSoundPack, write the tag byte of each value as a literal. PropInt writes 4 before the 32-bit value. PropBool writes 9 or 8. PropString writes 6 for text up to 255 bytes and 12 with a 32-bit length beyond that. PropBlock writes 10. Each builder opens "List" with 14, starts each item with 1, and closes each item and the collection with 0. The reader's ReadValue and SkipValueBody switch on the same numbers. So the format is spread as magic constants across two places that have to agree, and a typo on either side would go unnoticed until a pack fails to load.

I'm putting the tag values in the shared header, in a small tag namespace of inline constexpr uint8_t: End, List, Int32, String, LongString, False, True, Binary, Collection, and the rest of the stream's kinds. Both sides refer to them by name. An enum class is the other obvious choice, but the reader compares Peek() results to these values and does the range check t >= Int8 && t <= Int32, and the writer passes them straight to U8(). Plain uint8_t constants avoid a cast at every one of those places and keep the switch cases as they are. I also want the name itself to carry the meaning at each use, rather than a comment repeating the number.

The writer needs no logic changes. The size boundary in PropString stays `v.size() <= 255`, and the length fields and block writes stay as they are. The wrong-pixel-count check in WriteImagePack stays. The only risk is mapping a number to the wrong name. I need to check each one: 4 is Int32, 6 is String, 12 is LongString, 8 and 9 are False and True (the order in the ternary matters), 10 is Binary, 14 is Collection, 1 is List, 0 is End. The reader's SkipValueBody has a parameter named tag, but the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace there. I should check that its case labels still resolve to the namespace constants and compile cleanly, and rename the parameter if they don't.

A test should pin down byte-for-byte output. Write an image pack and a sound pack with known items, including a string longer than 255 bytes and both boolean values. Compare the output to the bytes the current code produces, and round-trip the packs through the reader.